When a logger already holds a description longer than the 24 characters the configuration dialog lets you type, the dialog cannot show it whole. Starting the logger with the description untouched should write it back unchanged and complete. Editing it to something longer than 24 characters should be refused with a message, and nothing should be written.

Today Init strips leading whitespace from the recording's description and puts it in the edit. The edit's maximum length is fixed at kConfigDescriptionChars, so a longer description read from the logger is probably cut down when it is displayed. OnStart then writes back whatever the edit holds. I want the view to raise the edit's limit to the length of the text it is given, so the text shows whole and only cannot grow. In the logic I record what Init put in the edit. At Start, a description that still equals that recorded text, or that is within the typing limit, is allowed. Any other text is refused with text 102 before anything reaches the logger. When DescriptionEditable is false, the check passes.

I check this in OnStart after ReadSettings rather than clamping the text. Clamping would silently damage the logger's description. The existing read-back test has to set the 60-character description through the recording and call Init, since a changed 60-character text would now be refused. A new test should pin down three things. An untouched 36-character description is written back with no message. A typed 26-character one is refused with text 102 and no frames are sent. The logger keeps its original text.